The batch summary for tool installs says "1 tool(s) completed successfully" or "All 3 tool(s) failed". The "(s)" reads clumsily to users. The summary should use the proper singular or plural: "1 tool" and "2 tools", in both the success and the all-failed messages.

Today batch_summary formats its two whole-batch cases with a literal "tool(s)". One is the case where every tool succeeded, the other where every tool failed. The empty batch already reads "No tools were selected", and the mixed case says "{} succeeded, {} failed" with no noun. So only those two messages need a counted noun. I'll add a small helper in the anonymous namespace, tools_counted, that returns "1 tool" or "N tools" with count == 1 as the only singular. Both messages will build on it. That beats two fmt::format calls with inline ternaries, and it keeps the plural rule in one place. Zero is plural, but neither message can reach it, because total == 0 returns early.

A test should pin down every branch. It should check that 0 of 0 stays "No tools were selected". It should check 1 of 1 gives "1 tool completed successfully" and 2 of 2 gives the plural. It should check "All 1 tool failed" and "All 3 tools failed". It should also check that the mixed "1 succeeded, 1 failed" is unchanged. The test file needs the tool_install header to reach batch_summary.